Language-string keys are passed around as plain ints. Helpers that show a message from a key, struct fields that hold a caption key, and the tests all take or hold a bare integer, and the tests even compare against literal numbers such as 1023 or 1271. Any int, such as a row, a mode or a typo, can be passed where a message key is meant, and nothing catches it. Message keys should be their own type from end to end, so only real named keys are accepted and the tests read as the messages they check.

Today the backup/restore code has a local Tell helper that takes an int key and forwards it to GetLangString, and CreateDatabase has a refuse lambda with the same int parameter. Callers already pass LangKey::MasterDatabaseUnreachable, LangKey::DatabaseNotOpened and the like, so LangKey names exist but evidently still convert to int. The same pattern runs through the project: frmToolbarEdit::Refuse, UserPasswordDialog::Warn, PrivilegeWindow::Inform and Warn, the OpenEditor caption key in both browse windows, the Refused helper, and the StandardButton and FixedButton tables all hold int.

The cause is that the key type is not enforced anywhere in a signature. I want LangKey to be the parameter and field type everywhere a key is meant. That way GetLangString, and everything that feeds it, probably stops accepting arbitrary integers once LangKey is a distinct type. Headers that now name LangKey in a declaration, such as the toolbar editor and the toolbar-button header, need to include core/LangKeys.h. The constexpr kOptionTexts array becomes a LangKey array instead of int. The tests that called GetLangString with 1023, 1024, 1008, 1050, 1271 and 1275 switch to ConfirmDelete, QueryCaption, FieldNotNumber, PrivilegesSaved, NulCharacter and DatabaseBusy. The call sites that already pass named keys need no change.

While I am in this file, Settings carries a Reopen member next to its plain fields. I would rather keep Settings a plain holder of what is read from the config file and make reopening a free function Reopen(const Settings&), with a short comment that it opens the named database as DbConnection again. The calls in RestoreServer and RestoreFile then become Reopen(s), with the same arguments as before: ServerType, dataBaseName, password, serverName, userID. Behaviour stays the same, including the early reopen when the master database cannot be opened and after a failed PrepareServerRestore or ExecuteSQL.

For tests, the main point is compile-time: passing an int where LangKey is expected should fail to build. At run time the existing tests should keep passing with named keys, showing each name maps to the same text the old number did. That covers the delete confirmation, the query caption, the not-a-number field message, the saved-privileges notice, the NUL-character error and the busy-database message.